When the program ends while a worker thread is blocked in MainLoop::runSync, that worker waits forever. Nothing will ever drain the main queue, so the thread hangs. Batch processing may also keep going with its view already gone. The main queue needs a way to be shut for good at exit. Shutting it should release any caller waiting in runSync and drop work posted afterwards. runSync callers need to be able to tell that their task never ran.

Right now runSync enqueues a lambda and blocks on a std::promise/future until the main thread runs it. If the loop has ended, that future is never satisfied. postAfter also happily queues work nobody will run. I want a close() that marks the queue ended and wakes everyone. A single promise per call can't be broadcast to, so I'm replacing it with one shared mutex and condition_variable. Each call gets a shared phase: Queued, Running, Done, Abandoned. When close() fires, a waiter whose task is still Queued returns false and marks it Abandoned, so the main thread skips it if it ever reaches it. A task already Running still finishes first, with one exception: close() was itself called from the loop thread. In that case the running task may never return, because the process exits inside it, so the waiter is released too.

runSync now returns bool. With no loop installed and the queue closed, it returns false instead of running inline. install() with a non-null loop reopens the queue. The batch loop in processImagesForSession should check isClosed() and cancel as if the user had cancelled. The test should cover several things. A waiting runSync returns false after close(), and later runSync calls also return false. A post after close never runs. Reinstalling the loop reopens the queue, and runSync then succeeds.